The code that copies the prebench record into the input controls and back is tangled with the change cycle. The same place also runs the rebuild, the history recording and the redraw. Meanwhile the apex label and the colour swatch refresh, which only show record values, sit with the page handlers. Undo and redo need to put a record back on screen without triggering the change cycle or the history. I want the record-to-controls code to stand alone, with behaviour unchanged, so that both the undo steps and the page handlers can rely on it.

Today the record mapping code holds SetData, GetData and UpdateUnits, and it also holds InputChanged and RebuildAndShow. InputChanged bails out when updating_ is set. Otherwise it clears wireContour_ and the results, runs TypeDependentControls and GetData, and then either records history (only when there is a sender) or goes on to RebuildAndShow. RebuildAndShow draws the sketch, calls MakeSurface, sets modified_ from whether a sender was given, and with a sender calls HistoryRecord and View_Redraw. So the file that undo would most naturally lean on reaches back into the history itself. SetApexLabel and UpdateChannelColors are pure display of record state: the apex percentage with the special texts at 0 and 100, and the eight channel swatches. They live with the page handlers, so anything that redisplays a record probably has to pull those in too.

I will move InputChanged and RebuildAndShow, unchanged, into their own change cycle source. I will bring SetApexLabel and UpdateChannelColors, also unchanged, next to SetData. I could instead leave everything in place and just document the intended layering, but that would not stop the history from depending on the page handlers, or the mapping code from depending on the history. I will update the file's header comment to say that nothing in it calls the change cycle or the edit history.

In the class header, SetApexLabel joins the record display group and RebuildAndShow gets its own change cycle group. Where InputChanged is declared still needs a look. The overview comment needs the new file, and the undo source's name there should read EditHistoryWindow.cpp. The build list will probably need the new source. Tests should check that behaviour is identical. After an undo, the apex label should read correctly at 0, 100 and a middle value, and the swatches should match the channels. A null-sender InputChanged should neither record history nor mark the window modified.